A bare name typed in the Save As dialog should get the extension of the file type chosen there: DB File gives .db, Txt File gives .txt, and Excel File or All File gives .xls. Today that behaviour lives in a lambda inside the window's save handler, together with the dialog setup and the result messages. It cannot be tested on its own, and the open and save dialogs cannot be reused. The behaviour needs to be pinned down by a test.

Right now TFCOMM::saveasClick builds its QFileDialog inline. It sets the filter from DataFiles::saveFilter, sets the accept mode and file mode, and sets a default suffix of "xls". It then connects filterSelected to a lambda that takes the text after "(*." up to ")" and falls back to "xls" when nothing is found. The open dialog and the message shown after saving are also built inline. None of this can be reached from a test without driving the whole window.

I'm moving the dialog setup into a small DataFileDialogs unit. It will have a setUpOpenDialog and a setUpSaveDialog that configure a dialog the caller creates, and a defaultSuffixFor that holds the parsing. The post-save messages (text success or failure with the error as informative text, a critical box on a Paradox failure, nothing on cancel) move into showSaveResult. The window then keeps the same behaviour in fewer lines. I'm deliberately not subclassing QFileDialog. The window keeps passing the dialog to fileDialogRunner_, so configuring a plain dialog the caller owns fits that better.

The edge cases are "All File(*)", which has no "(*." at all, and "All File(*.*)", whose suffix would come out as "*". The old lambda would have set "*" as the suffix for the second one, so defaultSuffixFor must map both to "xls". The test checks each filter string. It also drives a real dialog: a temporary directory, DB filter selected, filterSelected emitted by hand, "run1" typed, then accept. selectedFiles must come out as run1.db.